Reading a package's manifest and header only works with a POSIX file descriptor, read through pread and checked with fstat. The package code should read from the project's own portable file type instead, so the reader and its callers no longer depend on POSIX calls and can build on other platforms.

Today readPackageManifest and readPackageHeader take an int fd. They call fstat to get the size and to refuse anything that is not a regular file, then read the four-byte length and the manifest with pread, retrying on EINTR and turning errno into a PackageError. That ties the header to nothing but Unix. The project already has a NativeFile in platform/native_file.h. I will pass a NativeFile& and use its info() for the size and the regular-file check, and its readAt with a std::error_code for the reads. I won't wrap the fd in a thin shim, because the callers should stop handling raw descriptors altogether.

The doc comment still has to say that reading starts at offset 0 and leaves the file's position alone. The existing errors should stay as they are: a short file, a negative length, a length over kMaxManifestBytes, a length that reaches past the end, and a read failure. Callers change as well. k4pack's File class goes away, and its non-blocking open needs an equivalent so that a pipe is refused rather than waited on. The test's readBack helper also moves over. Tests should pin down truncated files, out-of-range lengths and a non-regular input.